The per-thread cache of approximate curve lengths, and the cache of surface measures next to it, throw out entries in a fixed round-robin order. Each new entry replaces whichever slot comes next, even when that slot was just hit. A length that is asked for again and again can be evicted by a run of one-off requests. These caches should evict the least recently used entry instead, the way the nearest-foot sample and grid caches already do.

Today ApproximateLength scans all kKeptLengths entries of t_lengths for a match on print, the interval's ends and the sample count. On a miss, and only when derivatives were usable, it writes the new length at t_nextLength and advances that index modulo the size. A hit does not change the order, so eviction ignores use. The foot-search code already has FindKept and MakeRoom, which move a hit to the front and recycle the last slot with std::rotate. They are local to that file, though.

Rather than write a third copy, I will move those two templates into the shared helper header, next to PlainPrint, under the qkg namespace. The header then needs algorithm and cstddef. The foot-search callers switch to the qualified names. This file and the measures cache drop their cursor variables and use the helpers. The conditions stay as they are: print 0 is never looked up or kept, and the points-only chord path still returns without keeping anything. A test should fill the cache, hit the oldest entry, add one more, and check that the hit entry is still there.